Start-up of the embedded page is slower than it needs to be. Every asset request decodes its content on the window's thread, and the response body is then copied again before it is handed to WebKit. The first chunk the page loads at start-up is most of a megabyte. Serving the start-up assets should avoid both the decode on the window's thread and the extra copy, so the first paint comes sooner.

Right now `finish_scheme_request` takes the `SchemeResponse` by const reference and builds its GBytes with `g_bytes_new`. That copies the whole body, because the response may not outlive the call. For the large start-up chunk this is a pointless megabyte-sized copy on the main thread. I want the function to take the response by value. It can then move the body vector onto the heap and wrap it with `g_bytes_new_with_free_func`, passing a captureless lambda that deletes the vector. GLib then owns the buffer and frees it when the stream is done. I read the size before the move, because `response.body` is empty afterwards. `status` and `content_type` are untouched by the move, so they can still be read.

The caller in `finish_on_main_thread` has to become a mutable lambda that moves its response in. The other half of the work is in the asset server. It gets a prepared-asset cache filled off-thread, and `respond` takes from that cache first and falls back to decoding from the table. A test should check that the body bytes and the Content-Length match after the move. It should also check that a prepared entry is served once and then falls back to the table.